The terminal fuzzer sometimes makes screens of 1,000 by 1,000. At that size every scrolled line moves tens of megabytes, so these cases look like hangs and waste the fuzzing time. Large screens should stay large in only one direction. Also, one transcript is reused across cases, so a case's result can depend on the cases before it. Each case should run on its own transcript so that a replayed case behaves the same way.

Right now, when `m_limits.large` holds and `chance(40)` hits, the step sets columns to 1,000 on one coin flip and rows to 1,000 on another. About a quarter of those steps are 1,000 by 1,000. By my count each line libvterm scrolls then moves 36 MB, which is its own cost and not a finding. The hub only asks for 100 by 30. I still want the extreme size in each direction. So I pick one direction to set to 1,000 and clamp the other to at most 8 with `std::min`. The normal path gives at most 200 columns and 60 rows, so only the chosen side can be 1,000 and the clamp cannot misfire.

`run` takes a caller's `ShellTranscript` and calls `clear` and `resize` to `kColumns` by `kRows`. That leaves any state `clear` misses to carry into the next case, which undermines "made from its seed and index alone". I construct a new transcript inside `run` instead. I should check that a default-constructed transcript starts at the same size. The header loses its forward declaration and its argument. The grammar test and the fuzz program's main loop stop keeping their own transcript. The sample test should still pass over its 400 cases. A test can also pin that no large step is 1,000 in both directions.